The connection writer hand-rolls its own SIGPIPE masking around sendfile, which duplicates the tools layer's scoped SIGPIPE guard. That guard lives in the tools core, where the connection code cannot reach it. Both places should share one guard so the behaviour is defined once. The guard must leave the guarded call's errno intact for its caller.

The tools code uses QuietSigpipe in ToolsDllMain, GuardedExport and the structure thread, where it calls BlockSigpipeOnThisThread. QuietSigpipe sits in core/quiet_sigpipe.hpp in fnk::tools. Separately, SendFileQuietly in the connection writer blocks SIGPIPE itself with pthread_sigmask, drains a pending one with sigtimedwait after EPIPE, restores the mask and puts errno back. The logic is the same, so I move the guard into fnk/platform/quiet_sigpipe.hpp under fnk::platform. SendFileQuietly then reduces to a QuietSigpipe scope around ::sendfile. I update the includes and qualify the names in this file (platform::QuietSigpipe in ToolsDllMain) and in the other tools callers.

One catch: the old sendfile wrapper saved errno itself, but the guard's destructor runs sigtimedwait and pthread_sigmask after the call returns, and either can overwrite errno. So the destructor must save errno at the start and restore it at the end. A test should make sendfile to a closed peer fail and check three things: errno is still EPIPE, no SIGPIPE reaches the process, and the thread's signal mask matches what it was before the call.